Attribute values that are never kept, such as an icon's inline base64 data running to kilobytes, get scanned byte by byte just to find their closing quote. That is needless work on large bookmark exports. Such values should be skipped quickly, and parsing of tags, hrefs and text must not change.

In Tokenizer::Feed, the quoted attribute value states take one of two paths. When keepValue_ is true, until() stops at the quote, '&', '\r' or '\0' and the value goes into tag_.href. When it is false, the same until() helper runs with a predicate that looks only for the quote. Only the closing quote matters there, so walking a lambda over every byte of a multi-kilobyte icon buys nothing. I'll use std::memchr over the bytes from at to end to find the quote, and set run to the match, or to end if this block holds no quote. That should give the same end point as until() does for that predicate, probably without the per-byte overhead. It needs <cstring>.

The state machine around it keeps handling a value that spans blocks. Tests should cover icons placed before and after the href. They should also cover markup, references, the other quote, CR/LF and NUL inside a skipped value, single quotes around a double quote, and an empty value. Finally, an unclosed value should swallow the rest of the file so the read reports kIncomplete.